When a group is converted again, the window search evaluates the fresh seed estimate before the (J, K) where the previous conversion ended. That earlier point is usually the final answer and is largely measured already. It should be evaluated first, so the search settles faster and does less wasted work.

In vSearchWindow, after resetting bestOrder to INT32_MAX and enough to HUGE_VAL, the code evaluates the seed (seedJ, seedK) first. Only then, if lastKnown holds, lastJ/lastK fall inside the window and they differ from the seed, does it evaluate the previous end point. The comment already says a repeated conversion mostly ends where it ended before, with most of that point measured already. So the order is backwards. Whatever vEvaluate does with the first candidate, probably tightening enough and bestOrder for later cutoffs, comes from the weaker guess. Evaluating the known-good point first probably gives a tight bound at once, and the seed and the grid scan are then pruned against it.

The fix is to swap the two calls and keep the guard as it is. The index math stays (j − jLow) · kCount + (k − kLow). When the last point equals the seed, or lies outside the window, only the seed runs, as before. A test should convert a group twice and check that the result is unchanged and that the second pass does no more evaluation work than the first.